The command-line tests for the info command and its global options still build QString values from plain narrow string literals. They use them as JSON keys and as the arguments in the data rows. This works only because Qt silently converts a const char* to a QString at run time. We want these tests, like the other test files, to build cleanly when that implicit conversion is switched off, and to say explicitly that each literal is UTF-16 text. What the tests check, and every expected output and exit code, must stay exactly the same.

At present the JSON checks index QJsonObject with bare literals such as o["drivers"], a["mean_lap_ms"] and a["best_lap"].toObject()["ms"]. The commandLines_data rows build their QStringList arguments from brace lists of narrow literals, such as {"--data-dir", "DATA", "info", "FILE", "--json"}. Each of those relies on the implicit const char* to QString constructor. That conversion decodes the bytes at run time, and it stops compiling once the project disables casts from ASCII. The neighbouring test files are moving the same way, probably towards such a build setting, so this file has to follow or it will break the build.

The obvious replacement is the Qt::StringLiterals namespace with u"..."_s. That gives a QString built at compile time from a UTF-16 literal, which is what QJsonObject::operator[] and a QStringList initializer want. The file already uses QStringLiteral in places, for example for "Anna; the fast one" and "--json". Using it for every argument in the data rows would make those rows much longer. The _s suffix says the same thing in a few characters. QLatin1String would be enough for the JSON keys, but not for QStringList elements, which must be QStrings. Using one form everywhere keeps the file consistent with the other tests being converted. I add the using-directive near the top, after the includes.

I leave the QByteArray values alone. Constructing a QByteArray from a narrow literal is not the conversion being banned. Those values are compared against raw process output, so they should stay as bytes: the track fragment, the help text, the error messages, "startup-ms ", and the German "Die Datei ... existiert nicht!". The existing QStringLiteral uses also stay as they are. Every literal I convert is plain ASCII, "/nonexistent/x.ses" included, so nothing changes in encoding. The placeholder words "FILE" and "DATA" must keep their exact spelling, because commandLines presumably swaps them for real paths. So do forms like "--data-dir=DATA", where the placeholder sits inside a longer argument.

The longer literals push several rows past the line width. I re-wrap them so each row still reads as arguments, then exit code, then expected output, then expected error. In "global options on both sides" and "the window with Qt's platform option" the break moves so the expected byte arrays start on a new continuation line. That is layout only. No row gains or loses a column or changes its name.

Nothing else in this file should need touching. The remaining narrow literals are row names for QTest::newRow and column names for addColumn, which take const char*. Those are fine. I still need to check that nothing else in the file feeds a char literal into a QString parameter, for example inside the Run helper or the failures_data rows. Those rows do not appear in this stretch, and I should look at them.

As for testing, the existing tests are the check. The JSON test must still find exactly one driver named "Anna; the fast one". The mean-lap test must still see mean_lap_ms equal to best_lap.ms. Every commandLines row must produce the same exit code, stdout fragment and stderr text as before. The real proof is that the file compiles with implicit ASCII casts disabled and that all these rows still pass unchanged.